The calculator tape grows without bound: MaxPaperCount is documented as kept only for the window, and no limit is applied. Long sessions should keep at most MaxPaperCount lines, dropping the oldest first, so memory and the list stay bounded.

Today TOvcCalcTape stores MaxPaperCount (default 9999) but the header says outright that no limit is applied. Every AddNumberLine or AddTextLine goes through the private append, so the tape only ever grows. I want append to trim from the front once the stored lines exceed the limit, dropping the oldest lines. Enforcing it at the single append point keeps every kind of line covered, and I won't need a separate trim in each public adder. The limit must never go below the blank strip of kBlankLines, so the effective cap is the larger of the two. Otherwise a small setting would fight the blank-line layout. I'll rewrite the header comment to describe this. After trimming, LineCount has to agree with Lines().size(), and scroll/TopLine probably need a check so the newest line stays in view.

The test uses a width-12 tape with MaxPaperCount 40 and adds 50 numbers. It then pins the size at 40, LineCount at 40, the first line as "        11 +" and the last as "        50 +".